The CatalogueDescription test in the section catalogue suite makes seven near-identical EXPECT_EQ calls on CSection(...).Description(...). Each one spells out the constructor text, three booleans and the expected string, and some of them wrap awkwardly across lines. When one of them fails, gtest shows two long strings, and it is hard to tell which designation or flag combination broke. I would like the test to read as a compact table of cases, keeping exactly the same inputs and expected outputs, with each failure naming the section text that caused it. The neighbouring tests are being tidied in the same style.

Today the test calls Description(dims, fab, name) seven times. The name-only cases are w310x60 with (false, false, true) and (false, false, false), and both expect "W310x60", the table's own spelling. After those come W310x60 with everything on, the welded variant, the angle L102x76x9.5 with dimensions but no fab, and the two HSS sections, one rectangular with fab and one round without. Comments between the groups explain where the numbers come from: R = 25.9 − 13.1 = 12.8, D is the longer leg of an angle, and Ro = 2 × 5.92 = 11.84. The assertions are correct. The problem is form: repetition, uneven line breaks, and failure output that never names the input.

I will make a small local struct Case holding the text, the dims, fab and name flags, and the wanted string. I will loop over a braced list of these cases with a single EXPECT_EQ, and stream Corvid::Narrow(k.text) into the assertion so the failing designation appears in the message. I could use SCOPED_TRACE, which the table tests use, but one streamed message per expectation is enough here because the loop body holds only one assertion. A parameterised gtest fixture is too heavy for seven rows. I will merge the explanatory comments into one comment above the table so no derivation is lost.

I need to keep the field order the same as Description's argument order: dims, fab, name. Swapping two of them would silently change what the test checks. The two name-only rows differ only in the last flag, and both must stay. That pair checks that the name flag does not change the plain designation, and that lower-case input is normalised either way. The wanted strings must stay character-for-character identical, including "fab=rolled" as the default and "fab=welded" when the text asks for it.

Nothing outside the test needs to change, and behaviour is unchanged. The rewritten test must still pin all seven outputs exactly. It should pass exactly as before, and a failure should now name the section text.